When a PASE attempt gets past the device's Pake2 and then ends without a session, the open commissioning window does not count it as a failed passcode attempt. This happens when the commissioner goes silent or the exchange closes. Only a bad key confirmation counts today. Any attempt that got the responder's confirmation and ended without a session should count toward the failed-attempt limit that closes the window. Otherwise a guesser could skip the limit just by never sending Pake3.

Today ResponderServer::OnResponseTimeout and OnExchangeClosing both call DropAttempt(mManager, mResponder, mSessionId, mExchange), and apart from the timeout's error log they do nothing else. A wrong Pake3 probably reaches mDelegate->OnPaseFailedAttempt() through the normal failure path. An attempt whose exchange just goes away after Pake2 is dropped silently, yet by then the commissioner already has everything it needs to test a passcode guess offline against Pake2. I want both exits to go through one private helper, Abandon(), which drops the attempt and then reports a failure when mResponder.IsFailedPasscodeAttempt() says so. The question "did this attempt reach Pake2" stays with the responder state machine. I don't want to duplicate state tracking in the server, and attempts that die before Pake2 must still not count.

I need to check that IsFailedPasscodeAttempt still answers correctly after DropAttempt runs. The same attempt must not be counted twice, for example by a failure report followed by exchange closing. The delegate comment in the header has to widen to match. A test should drive initiators that stop after Pake2 in different ways: a stray message, a failure status report, or silence. Each one should count, and the twentieth should close the window.